Today the server's peer events only say that a read was requested, that a name was refused, or that a read was given up. A caller keeping a record of transfers cannot see the options a client asked for, what the server agreed to in its option acknowledgement, or that a read finished at all. It also learns nothing about how much data moved, how many resends it took, or how long it lasted. Each read should be reportable from request to end, with those counts on both finished and abandoned reads. This is needed to spot slow or lossy clients.

Right now `tell` passes only the kind, the peer, the filename and `after_whole_file` to `peer_event_callback`. A read that ends well emits nothing. The request's options are parsed in `handle_request` and then dropped, and the OACK body is built and sent without anyone hearing about it. The only resend count is `client.resends`, which covers just the packet or window in flight. `acknowledged` zeroes it, so it cannot give a figure for the whole transfer.

I need a little more state on `tftp_client`. That means the request's options as text, the time the request arrived, and a `total_resends` that is never reset. `requested_ms` is set with the other per-request resets in `handle_request`. `total_resends` goes up wherever a resend really goes out. One place is `resend_on_timer`. The other is the repeated-ACK branch of `handle_ack` once the timeout has passed; that is a resend just as much, even though it is driven by the peer. The options text has to be stored before `open_file`, because `open_file` is what emits `kReadRequest`, so I set it after the branch for a request with no options has returned, just before `open_file`. `tell` gets a defaulted options argument, so the existing calls for refused names and give-ups stay as they are. It also fills in blocks, bytes, total resends and a duration. The duration runs from the request to `last_active_ms`, guarded so it cannot underflow.

For the OACK event I could rebuild the text from the options the server accepted. But the OACK body is the only thing that holds what was actually sent, including `tsize` filled in from the real file size. So I parse the body back into name/value pairs: a name up to a zero byte, then a value up to the next zero or the end. I stop if a name has no terminator. The event is told after the OACK is sent, and only for reads, because uploads don't use these events.

The natural place for "read done" is `nothing_more_to_send` when `over` is true and the file is still open. That branch closes the file exactly once, so the event fires once per finished read and before the close. It needs the current time for the duration, so the function takes `now_ms`, and `send_next_block` passes its own through. This is a separate `read_done`, not a `tell`, because the duration should run to the moment of the final ACK, not to `last_active_ms`.

Callers elsewhere switch on `PeerEvent::Kind`. The diagnosis mapping has to handle the two new kinds, probably by skipping them, since they aren't diagnoses. Its reporting hook can take a record callback for the new detail. Any other exhaustive switch on the enum still needs a look.

The driven test should pin down a whole sequence. First, a read with no options reports empty options. Next, a repeated ACK for block 1 arriving after the timer causes one resend. The finished read then reports 2 blocks, 700 bytes, 1 resend and a duration of 1520 ms measured from the request at 0. After that comes a second read from another peer asking for `timeout=1 tsize=0`. Its `kReadRequest` should carry that text, and its `kOptionAck` should read `timeout=1 tsize=700`, showing the real size. Left silent, that peer is given up with 0 blocks and `kMaxResends` resends. That shows the give-up counts come from the same fields and that resending the OACK counts too.